Cleaning with RemoveEverything refuses some JPEG files outright: when an APPn or COM segment sits between the picture's scans, as progressive files can have, the file fails with a structure error and is not cleaned at all. Users who ask for everything to go get nothing, even though a decoder simply passes over such segments. The wanted outcome is that these files are cleaned too, with the in-between metadata left out and the picture itself unchanged, without re-encoding. The default and KeepOrientation rules must produce exactly the files they produce now.

Today a TCleanedHead describes the cleaned file as Bytes, the new head, followed by one stretch of the source, from RestStart up to RestEnd or to the end of the file. Everything downstream is built on that shape. The writer in process_file writes the head and then makes a single CopyRangeFrom call. TCleanedFileView serves the head from memory and then one rest range. The test helper CleanedFile glues the same two parts together. Because one contiguous range cannot skip anything, CleanJPEGHead under RemoveEverything has no way to drop a segment in the middle of the picture data, so it throws EJPEGStructureError instead.

The real limit is the shape of the description, not the cleaning itself. I could copy all the scan data into Bytes and splice it in memory, but that pulls whole pictures into memory and gives up the kernel copy. Re-encoding is out of the question. So I will describe the file as an ordered list of pieces. Each piece is either a range of the bytes the cleaning made or a range of the source, and its size is optional, where nullopt means "to the end of the source". Under the default rules the list is the whole new head as one made piece, followed by one open-ended source range from RestOffset, which is what RestStart and RestEnd expressed before. RemoveEverything starts its first source range at the SOS marker, leaving out any stray bytes in front of it, just as before. It leaves gaps where the removed segments were, and closes the last range after the EOI when the picture has one.

Two small helpers keep callers simple. SourceEnd reports where the last source range ends, or nullopt when it runs to the source's end. CutsPictureData says whether more than one source range is copied. The leak scan needs that second one: a RemoveEverything result normally ends at the EOI, so a cheap reach is enough there, but when segments were cut from between the scans, only reading the picture data shows they are really gone. The header comment for the three-argument CleanJPEGHead must now say that it leaves this metadata out rather than refusing. CheckCleanedHead's declaration leaves this header; the check moves elsewhere, probably nearer the file writing, and the callers' includes follow it.

Other code needs to change with it. The writer has to loop over the pieces, copying made ranges from Bytes and source ranges with a ranged copy, and the read-back of the output's head has to follow the same pieces. TCleanedFileView has to map a position to a piece, clamping negative sizes to zero and taking the source size only when there are pieces at all. The test helper concatenates pieces the same way, and HeadCleaningOutcome no longer catches a refusal from the cleaning.

Tests should pin down several cases. A progressive file with a COM or APPn between scans, under RemoveEverything, should clean to the source minus those segments, keep identical scan bytes, and pass the leak scan. A picture without an EOI should get an open last range and its note. The default rules should still produce exactly two pieces, with CutsPictureData false and SourceEnd nullopt. The view should read correctly across piece boundaries.